Two comments in the device simulator header send readers to direct.h for the in-process line that the serial driver reaches as a COM port. That header is now called directline.h, so the pointers are stale. Readers following them end up at a file that no longer exists.

The header comment opening the simulator explains that it plays the radio device on a pseudo-terminal, or on an in-process line that the serial driver reaches as a COM port. It cites direct.h for that line. The comment on start(std::unique_ptr<Transport> line) also says DirectBackend comes from direct.h. Since the file has been renamed to directline.h, both references are wrong. The fix is to update both to directline.h and leave the wording otherwise as it is. This header needs no code change, because it names the file only in prose and has no include of it here.

I will also grep the project for any remaining mentions of direct.h. That means include directives, build lists and other comments, which probably changed with the rename but still need a check. No test covers comment text. The only thing to confirm is that the build still finds directline.h wherever it is included.